Two template fields are read wrongly. An ObDestAddress written without the "0x" prefix, such as "12345678", is taken as a decimal number. Earlier readers dropped the first two digits of such a text, so the same template ends up with different addresses depending on the tool. Because the address goes into the key file's header, this must not be left to guesswork: an address should be accepted only with its "0x" prefix and refused otherwise. DoEncryption, meanwhile, rejects values like "+1" or " 1" that any ordinary decimal reading accepts, and it should accept them.

Right now `readInfo` handles ObDestAddress by calling `TemplateXml::isHex(text)`. If that check passes, the text goes through `hexValue`; if not, it goes through `decimalValue`. So "12345678" reads as decimal 12345678 and "0C000000" is refused. The test even accepts the decimal case. The trouble is that earlier readers took the first two characters of the text as the prefix and dropped them. A template written without "0x" therefore means one address to us and another to them. Reading such a text as decimal just adds a third meaning. I want no guessing here, since the value is the address in the key file's header.

I could try to reproduce the old drop-two-digits behaviour, but that only carries a mistake forward. Refusing is clearer. So ObDestAddress will always go through `hexValue`, and anything it does not accept gets the existing error naming the key. I assume `hexValue` requires the prefix and rejects blanks, so "0", "08000000", "12345678" and " 0x10" should all fail, and the test has to pin that down. The error text still says decimal values are authorized. It is probably misleading now and needs a look.

DoEncryption is the opposite case: `signedDecimal` is stricter than a normal decimal reading. It accepts only an optional "-" followed by digits. I will trim the text first and allow a leading "+" as well as "-". The limit check stays keyed on `negative`, so "+2147483648" is still refused. I am deliberately not trimming again after the sign. That way "- 1" and "+-1" fail, provided `decimalValue` rejects a leading blank or sign, which I expect it does. "1 1" should still fail because of the inner blank.

The test should move the accepted address case to "0x12345678". It should add accepted flag cases " 1", "1 ", "+1" and "\t-7\n". On the refused side it should cover "08000000", "12345678", "0" and " 0x10" for the address, and "true", "+-1", "- 1" and "1 1" for the flag. It should also drop "+1" from the refused list, since that value is now accepted.